When a summary report is opened and saved again, any member of a picture entry in "Images" that the program does not know is lost. Examples are a caption, EXIF data, or a size added by another tool or a newer version. Unknown members of the root and of findings already survive a round trip, so pictures are the odd case, and other tools' data disappears silently. Unknown picture members should be written back after the known ones, in the order they were read. A member named "ImageIndex" must still never be read from a file or written to one.

Today the picture reader matches each key against the known image fields and skips the value of anything else. The writer then writes only the known fields of a TJsonImage. The root and the findings already keep strangers: the reader stores them in a vector of TJsonExtraMember through KeepMember, and WriteObject takes that vector and writes the members after the known ones as compact ASCII JSON. The simplest fix is to reuse that machinery. I will add an ExtraMembers vector to TJsonImage, call KeepMember for unknown keys, and pass the vector to WriteObject in WriteReport. I also need to update the header comment on TJsonExtraMember so it mentions pictures.

The one catch is "ImageIndex". TJsonImage already has an ImageIndex field. It holds the picture's place in the window's list and is never read or written. If a file carries "ImageIndex", keeping it as an extra member would write it back, and it would look like our own field leaking out. So that single name is still skipped, and the rest are kept. Matching is exact, so a key such as "image" in lower case is an unknown member and is kept, not mistaken for "Image".

The test should feed a picture with a non-ASCII caption, a nested value with odd spacing and number forms, and an "ImageIndex" of 7, through every reader entry. It should check several things. ImageIndex stays 0. Exactly three extras are kept, in the order they were read. A second picture gets no extras. The written output puts the known fields first, escapes the caption to \u form, compacts the spacing while keeping 360.0 and 1e2 as written, and never contains "ImageIndex". Reading the output again must give back the same bytes.